Many failures in asset installation, package writing and consist import are reported vaguely today. Examples are an unreadable or malformed config, a package that cannot be written, a package whose signature does not hold, and a consist that could not be created. Some produce a bare English string, some produce a generic key, and some produce nothing. Users need to be told which file, folder or asset was affected and why, in their own language, so they can fix it. Each new message must carry the parameters that its text refers to.

This file builds kParameters, a table from each interface-text key to the set of parameter names its message may take. For example, "$vad_edits_moved_to_trash" takes asset_kuid and file_path, and "$cm_compile_errors" takes file_path and error_count. The other files are starting to raise new keys. The installer warns with "$vad_package_signature_mismatch" for a kuid. The command line chooses among "$vad_cdp_not_written", "_no_folder", "_access" and "_disk_full" by platform::Error. Consist import reports "$vad_consist_not_made" with asset_name. A new config diagnosis explains why a folder's config gives no asset: text that is not plain, too deep nesting, no kuid, and so on. None of these keys is in the table yet, so their parameters are not declared.

The fix is to register each key with the set that matches what its caller puts into the parameter container. I group them the way the table already does. The signature mismatch goes with the asset_kuid keys, because it is reported through VADReportAsset with the kuid. The many file-level failures join the file_path loop: invalid input path, unreadable consist list, the cdp-not-written family, and the config problems (is a folder, not text, no kuid, null kuid). The same loop takes unreadable kuid base, user kuid out of range, package holds no asset, and unwritten keywords backup. The too-deep config needs a depth value next to file_path, so it gets its own line. "$vad_consist_not_made" gets asset_name alone, which matches the lambda in CreateConsist. I add entries rather than reusing a generic key such as "$vad_unable_read_config_at", because each cause needs its own wording and translators need to see the distinct keys.

The risk is a mismatch between a key here and the parameters its caller actually sets. I still need to check ReportUnreadableConfig and the rest of the config diagnosis to see exactly which keys and parameter names they use, especially the depth key. Likewise the string tables for every language need the new keys with placeholders that match these names.

A test should walk every key in kParameters and confirm that each language's string names only parameters from its set. It should also confirm that every new key is present, so that a missing translation or a stray placeholder fails the build rather than reaching the user.